Discovery output shows only an address and a mode for each unit, even though a network unit's reply also gives its host name, MAC address and model. Users cannot tell units apart. The discovery listing, both printed and in --json, should show these details, or null when a reply lacks them.

Today parseDiscoveryReply only checks the reply against the announce prefix and reads the mode from the " - Bootload\r\n" suffix. The other text in the reply is dropped, so the listing has no way to name the unit. I want a second, separate reader over the same bytes. It splits the reply on CRLF into at most three lines: the host name, the MAC, and the announce line. From that last line it cuts everything from the final " - " onward, so only the model is left. Any line that is missing stays empty. I don't want to make parseDiscoveryReply return more than it does now, because it is a strict validator with its own contract. The new function can be lenient, since it only runs after validation has passed.

Edge cases: a bare '\r' that isn't followed by '\n' is kept as text, and a reply with fewer than three lines gives empty fields. I also never read past `length`. The receive thread has to store each announcement by sender, because the window message carries only the flags and the address. The JSON has to map empty fields to null. A test should cover full replies, truncated replies, and stripping the mode suffix.